Device-change subscriptions are not counted. Subscribing a window twice (for example a frame subscribed by itself and again by a port manager) keeps it only once, so the first unsubscribe silently stops all notifications to it. A window should stay subscribed until it has left as often as it joined, and should still receive each change only once.

Right now `CDeviceWatcher::Subscribe` skips a target that is already in `s.subscribers`. `Unsubscribe` then runs `std::erase` over the whole vector and drops every entry for that HWND. When two owners share one target, the first to leave cuts off the other, and if that empties the list it also stops the monitor. My fix is to keep the vector and allow duplicates in it. `Subscribe` always pushes the target. `Unsubscribe` finds and erases only the first match, and a target it does not know is still a no-op. The monitor stops only when the vector is empty, as it does now. Keeping a separate count map would also work, but the vector already carries this state, so duplicates are the smaller change.

The cost is at delivery. `DeliveryTarget::WindowProc` copies `s.subscribers` into `targets`, and with duplicates that copy would post the same change twice to one window. So it has to collect each HWND only once. I'll also update the header comment to describe the counting. The test should subscribe one listener a second time, add a device and check it is seen exactly once, even after pumping a while longer. Then it should unsubscribe once, remove the device and check that the removal still arrives.